The main window does not scale with its size. When the window is enlarged or shrunk, the pages keep a fixed arrangement and fixed fonts. The file-handling page, the general-input page, the route-input panel and the review grid stay small in a big window and get cramped in a small one, and the tab captions keep their size. The wanted outcome is that fonts, groups and controls on every page, and the tabs themselves, follow the window: sized as fractions of the window and the page, so the pages fill the window at any size and nothing is cut off or overlaps.

At present TForm1 builds PageControl1 as a plain QTabWidget, and the pages lay themselves out at fixed proportions. The general-input page uses a QVBoxLayout with fixed margins and spacing. Nothing in the main window reacts to a resize. Fonts come from the default, and the tab bar sizes its tabs to their captions, so a growing window only adds empty space.

I want one place that runs on every resize and distributes sizes downward. I will override resizeEvent in TForm1. It calls FormResize, which adjusts the review grid's column widths through granska_->KolumnBredd() and then calls Omskalning. It also calls FormConstrainedResize, which does the same work and then sets the tab widths. Applying the constrained step on every resize keeps the tab widths in step with the window. The per-page geometry goes into a separate omskalning unit with SkalaFilhantering, SkalaAllmIndata, SkalaGranska and the font rules FlikarnasTypsnitt and SidansTypsnitt. TForm1 then only gathers the measures and passes them on. The general-input page's box layout has to go, because a layout would fight explicit setGeometry calls.

Omskalning takes W and H from the current page. The other pages are only resized when they are shown, so the visible one is the measure for all. If there is no current widget it returns early. The tab font comes from the frame height, and it is set on PageControl1 so the calculation page, which has no rule of its own, inherits it. The route-input panel is as tall as the page, so it gets SidansTypsnitt(H). Fonts are set only when the point size differs or WA_SetFont is not yet set. This avoids re-triggering layout on every resize, and std::max(1, …) stops a tiny window from producing a zero or negative point size.

For the tabs, PageControl1 becomes a Flikkontroll so I can reach its tab bar and fix a uniform width from Flikbredd(width, count). There is an edge case: a caption measured in a smaller font would be clipped. So I check each tab's Behov(i) against the proposed width, and if any caption does not fit, or the width is not positive, I pass 0 so the tabs fall back to their natural size. The header needs the three new methods and the resizeEvent override, and the implementation needs QResizeEvent included.

Tests should pin down the font rules, including truncation rather than rounding. They should also check that at several window sizes every group on the file and general-input pages lies inside the page, that no two groups overlap, and that every visible child fits inside its parent. The tab row grows with its font, so a test has to iterate the resize to reach a given page height.